Dictionary classes take a UserPrompts object in Load, Save, ExportText and CreateNewFile. Each one opens dialogs and shows warnings on its own, so core dictionary code depends on the UI prompt layer. Dictionaries should do only their own file I/O and report whether it worked. Prompting, warnings and file dialogs should sit at the frontend level, so the core stays free of UI and is easier to test and reuse.

Today the tests call dict.Save(prompts) and dict.Load(prompts), and the dictionary shows its own message, such as "Ошибка операции ввода/вывода универсального словаря!", through the prompts. The message text lives on the dictionary via IoErrorMessage(). I want Save() to take no prompts and return a result that a caller can pass to prompts.WarnOnFailure. Loading that warns, ExportText and CreateNewFile move into a frontend dictionary_files header as free functions: LoadOrWarn(dict, prompts), ExportText(dict, prompts) and CreateNewFile(dict, prompts). The per-dictionary strings move into a Kind() descriptor, which has an io_error field. I could have kept member overloads that forward to the free functions. That would leave the UI dependency in the dictionary headers, so I won't.

The behaviour has to stay the same. A truncated file still loads the complete records, returns true and shows the dictionary-specific I/O message. A missing file returns false, shows "Ошибка чтения словаря!" and leaves the records and path untouched. A failed save keeps the old file. Unchecked lists and ignored brackets still open no save dialog on export and write no report. Every test and helper that called the old members has to switch over, for example the test helper that drops half the bodies. The tests should pin down the exact message heads and the file bytes, so the refactor can be shown to change nothing.